When an exception is thrown inside a widget's paint handler, there is no acceptable way to report it today. A message box must not open in the middle of painting, and the failure must not escape to Qt. Instead, the error should be shown once painting is done. If painting keeps failing, only one box should appear at a time, not a flood of them.

Today ReportException builds a QMessageBox and calls exec() right away, swallowing anything thrown while it does so. That is fine for ordinary handlers wrapped by Guarded. In a paintEvent, though, a modal box spins a nested event loop mid-paint. Each repaint would also try to open another box, and repaints keep coming while a box is up. So I want a deferred variant. It posts the report with a zero-delay QTimer::singleShot on the application object, so the box opens once control is back in the event loop. A file-local flag marks a report as queued or open, and any further failures while it is set are dropped. The flag is cleared after ReportException returns, which means the user has closed the box. If there is no QCoreApplication, nothing can be posted, so the call does nothing. If scheduling throws, the flag is reset so later failures can still be reported.

The header needs a GuardedPaint wrapper that routes caught exceptions to the deferred call. A test should repaint a widget that always fails several times. It should check that no modal is active right after painting, and that exactly one box appears even when painting fails again while that box is open. It should also check the box text: with EInOutError(5), the test expects "File access denied.".